When Find All runs on a long list and the user cancels the progress window, no hits are listed, but the sheet can still end up moved off the page the user was viewing. After a cancel, the view should stay exactly where the user left it.

Find All on a long list writes its hits' entries behind a progress window. If the user cancels, the test already checks that m_entries and m_listedRows end up empty and that a later OnReplaceAll changes nothing and leaves no undo step. What it does not check is the view. The search probably moves the sheet's current page as it walks the hits, or jumps to the first hit, before the cancel is noticed. The user then lands on a page they never chose. The fix probably belongs in Find All itself, not in the test. It should either restore the page on cancel or avoid touching the displayed page until the search is finished and kept.

For the test, I set the page to 300 with t.setPageTo(300, 1) just before scripting the cancel. That page is unrelated to the hits, so the check is meaningful. After OnFindAll I assert that t.getCurPage() is still 300, alongside the existing empty-list checks. I also update the comment so it says the cancelled search neither lists nor shows anything.